The blank dialog, frameblank, exposes all its child widgets as public members: the name and lapse fields, the stored-blanks list, the description label, and the Start and Cancel buttons. Any caller can reach in and change them. I want those widgets to become the panel's private detail, so that the dialog is used through its own operations and its signals alone. Its unit tests still have to check each control's visibility, text, clicks, list selection and mouse behaviour. They also still need to save their screenshots, without touching members that will no longer be public.

Today the frameblank tests reach straight into the panel through its public pointers. They call panel.lst_blank->addItems, check panel.cmd_okblank->isVisible(), and loop over a vector of panel.lblblankname, panel.txt_blankname, panel.lbl_timeblank and panel.txt_blanklapse. They emit panel.lst_blank->itemDoubleClicked by hand. Once I move these eight pointers into a private section of the header, every one of those accesses stops compiling. The header change adds a small public surface in their place: blankName, blankLapse, showBlankLapse, focusBlankName, showStoredBlanks, selectedStoredBlank, selectStoredBlank and showBlankDescription. Production callers probably need porting to those, and that still needs a look.

For the tests I do not want to widen the public API just to be able to poke at widgets. A test for "a right click leaves the selection" needs the real QListWidget and its viewport to send mouse events. A test of which face of the shared area is visible needs every field widget. The widgets already carry object names, since ControlsAtRest checks them by name. So the natural route is to find them by name and type. The group-column tests had a private GroupColumn::control helper doing exactly this with findChildren, expecting one match. I lift that idea into a shared support header, Controls.h, with a templated control<T>(parent, name). Then frameblank, the group column and frmtempcal can all use it instead of public members. In this file a small storedBlanks(panel) wrapper keeps the repeated list lookup readable. The tests that use the list more than once fetch it once into a local and reuse it.

The screenshot saving repeats as well: panel.grab().save(QDir::temp().filePath(...)) appears here and in the temperature calibration test. I fold it into keepShot from a Shots.h support header. That drops the QDir include, and the tests stop hand-writing the temp-dir path. Whether keepShot still asserts that the save succeeded, as the old EXPECT_TRUE did, is up to that helper. I should make sure it does, so a failed write is not silently ignored.

The includes change with this. QLabel is needed because the tests now name that type in control<QLabel>, and QLineEdit is included beside it though no test names it. QPushButton moves into sorted order, and QDir goes.

Edge cases worth minding: control<T> must fail loudly when a name is missing or duplicated, and when the cast to T fails, rather than hand back null and crash later. In the visibility loop I switch to iterating const char* names, so the failure message streams the name directly instead of objectName(). The double-click test still emits itemDoubleClicked on the real list. It must keep checking that currentRow follows the double-clicked entry, because that is behaviour of the panel's own handling, not of the signal.

What the tests should pin down stays as it was. At rest the list is empty. showFields shows the four fields and Start, and hides the list and description, while showList does the reverse. Cancel is visible in both. Start and Cancel each report once. A double-click reports row 2 and "run7". A right click reports its release but neither moves the selection from row 2 nor reports a click, while a left click selects row 0 and reports it. Only the means of reaching the widgets changes.